The rule for which catalogue entries the database browser lists for a filter now lives inside the main form's SetPerfumeDB. That makes it hard to test on its own. The outcome it must give also needs pinning down: matching entries that have a picture extension, kept in catalogue order. When nothing is left out, the result should share the catalogue's storage instead of copying a large list.

SetPerfumeDB builds a PerfumeFilter and has a fast path: when the rule matches every entry and the catalogue holds only pictures, it hands the catalogue to the browser directly. Otherwise it finds the first entry that is left out. If there is none, it uses the catalogue itself. If there is one, it copies the prefix before it and copy_ifs the rest. The only-pictures flag is computed inline with std::all_of in setPerfumeList. None of this can be reached by a test without the form. I'll move the listing into a free function next to PerfumeFilter. It takes the rule, the catalogue and the onlyPictures flag. I'll put the all_of check into the catalogue namespace so the form and the tests compute the flag the same way.

Inside the function I return the catalogue early when nothing is left out. That is plainer than the conditional initialiser. The form's iterator include goes away. Tests should cover ALL with pictures only, ALL on a catalogue where some entry has no picture extension, every entry matching, a left-out entry in the middle, the first entry left out, and no match at all. Each case should also check isSharedWith against the catalogue.